When several files are sent to the already-running window, for example a batch of later starts from a file manager, each path arrives on its own and rebuilds the list and raises the window every time. Large bursts are slow and some may fail. Paths the first start cannot queue are not reported. Nothing tells the user when later starts cannot reach the window. All three need fixing.

Today OnHandOff takes one path per event, adds it to wipeQueue, then calls RefreshQueueList and Raise each time, so a burst of hand-offs means one full rebuild per path. The listener is going to batch incoming paths into events carrying a vector. Even then, a burst can span several events. So the frame needs a flag, handOffRefreshPending. The first event of a burst sets it and schedules one CallAfter, which clears the flag, rebuilds the list and raises the window. Events already waiting in the queue should run before that callback and only add paths. A timer would also work, but it adds latency and another thing to tear down, so CallAfter seems simpler.

The app's startup code now queues the command-line paths itself and collects the ones AddPath refuses. It then has to call ShowRefused, which is private at the moment, so I make it public. The app also needs to say when the hand-off server is unusable, so I add a public ShowHandOffUnavailable that writes a short notice to status field 0. A test should check that several queued hand-off events lead to a single rebuild, and that the flag is reset so the next burst gets its own rebuild.